If the program is launched with standard input, output or error already closed, the first files it opens (the instance lock, sockets, logs) take over those low descriptors. Later writes meant for the terminal can then corrupt those files. The process should make sure the standard streams are valid before doing anything else, and refuse to start if it cannot.

Today main starts directly with zentravo::path::ignoreRelativeLocations and then claimInstance, which opens the instance lock. Nothing checks whether descriptors 0, 1 and 2 are open. A parent that closes them, such as a launcher, a service manager or a careless shell redirect, leaves those numbers free. The lowest free descriptor then goes to whatever is opened next, and every later write to stdout or stderr lands in it. Because this can happen with the very first open, the check has to run before anything else in main, ahead of path setup and the instance claim. It would be too late inside the lock code or the logger.

I'm placing the platform logic in a new platform/process_setup header next to instance_lock and instance_detection. The usual approach is to reopen /dev/null on any missing descriptor. If /dev/null itself can't be opened, continuing is worse than stopping, so prepareProcess returns false and main exits with 1. That exit prints nothing, since stderr may be the very stream that is closed. The implementation, and probably a build-file entry for it, still has to be added. A test should start the binary with fd 1 or 2 closed and check that the lock and log files contain no stray output.